Reading text files record by record is fast only for the program's own CR LF files with no end-of-file marker handling. Files from elsewhere, such as LF-only or CR-only files, or any file read with the end-of-file marker honoured, always take the slower general path, even for ordinary lines in the middle of the buffer. Such files are common inputs and big ones are slow to load. Wanted: ordinary lines in these files are read just as quickly, with exactly the same records, line-end lengths and byte counts as today, and the program must still run on processors without newer vector instructions.

Today ReadRecordView takes its shortcut only when OwnCrLfRecords is set and ApplyEofMarker is not. It looks for the next LF with memchr and accepts the record only if a CR sits just before it. Everything else goes to the general path further down, including every line of a plain LF file and every line of any file read with the marker applied. The shortcut is narrow because it only understands the program's own layout.

I keep that branch unchanged for own files and add a second branch for everything else. It finds the first CR or LF, then works out the line end: two bytes if the next byte is the other of CR and LF (CR LF or LF CR), else one. The risky cases are at the buffer edge and at the end of the file, so I hand those back to the general path. I accept the line only if its line end and one more byte are all in the buffer, and, when ApplyEofMarker is set, only if that following byte is not 26. A lone CR as the last buffered byte might be the first half of a CR LF, and a marker right after a line end may change what the general path reports. Declining to decide keeps the results equal. On a hit I set LineEndLength and advance BufferPos and BytesConsumed by the record plus its line end, as the general path probably does. I still need to check that it treats LF CR as one line end and what it does with a 26 inside a record.

ReadRecordView is inline in the header, so it cannot call the search helper that lives in an anonymous namespace in the source file. I expose the search as a public static function pointer, FindCrOrLf. That also lets the source file pick an AVX2 version at start-up when the processor has it, and the existing SSE2/scalar version otherwise. Choosing at run time, rather than building for AVX2, keeps older processors working.

Tests should compare the fast and general paths on LF, CR, CR LF and LF CR files, on doubled CR CR and LF LF (empty records), on a line end split across a buffer refill, on 26 right after a line end with the marker on and off, and on a last line with no line end. Each case should check the records, GetBytesConsumed and the line-end length, with and without AVX2.